Callers of the string helpers lack two small operations. The first finds a word such as "a" only where it sits between one of several opening and closing texts, for example "[a]", "(a)" or "{a}". It should take either a list or a single value for each side and return the earliest 1-based position, or 0 when nothing matches. The second turns a variant into text but gives a caller-chosen default when the value is null. Both should be named PosToken and VarToStrDef.

TString has no way to search for a substring framed by any of several start and end texts, and none to turn a variant into text with a fallback for null. I am adding PosToken and VarToStrDef. The start and end sides come in as a small TTokenValues holder, which converts implicitly from a vector of Variant, a Variant, a C string or a String. That lets callers pass a list or a single value without separate overloads. For each side I collect the texts: an array contributes its first Count elements, capped at its length; a single value always contributes itself, with null becoming empty text, and its count does not apply. Then I try every start and end pair and keep the smallest nonzero Pos. With BreakAfterFirstMatch the first pair that matches wins, so the result depends on the order of the pairs, not on where the match sits.

The table test should fix each edge with exact 1-based positions in "x=[a] y=(a) z={a}". Over all pairs the smallest is 3. Breaking after the first match gives 9, because "(" comes first in the list. A count of 1 also yields 9. A count of 9 is clamped to the array. A single "{" and "}" gives 15, and a null start with "]" finds "a]" at 4. An absent end gives 0, as does a count of 0 on an array. For VarToStrDef I pin that only null takes the default, while Unassigned gives empty text and numbers and strings convert normally.